Two copy-job tests build the same "stopped job" state by hand, and each keeps its own copy of the setup. One is the test that a stopped job gets continued without re-fetching its records. The other is the resume test that checks what a resume knows about. The setup runs a job over nine rows, lets rows 1–4 finish, keeps rows 5–9 hanging, and then stops. The two copies can quietly drift apart. More tests will want this same scenario. It should exist once in the test fixture and be easy to reuse, and a failure inside it should still end the calling test cleanly.

Right now both `StoppedJobIsContinuedWithoutFetchingItsRecordsAgain` and the inner block of `AResumeKnowsWhatItResumes` set up `world_.gateway` themselves. The gateway pulls the id out of the address before the '|'. If the id is above 4 and `hold` is still set, it calls `HangUntilCancelled`; otherwise it returns "good:" plus the id. Each test then starts the job on `Setup(9)` and polls `job.State().Succeeded()` for up to 2 seconds until it reaches 4. It asserts that count, calls `Stop`, and calls `Wait`. The two copies differ only in line breaks and in where the gateway is assigned. That shows they are meant to be the same scenario.

I'll make this a protected fixture method, `StopAfterFourOfNine(CopyJob&, std::atomic<bool>&)`. It has to be a member because it uses `world_`, `Setup` and `Events`. The caller keeps ownership of the `CopyJob` and the `hold` flag. That matters because the resume test builds the job with particular settings (`adjustPrice`, `price`) inside a nested scope, and both tests go on to inspect the draft and the journal afterwards. I could have had a factory return a job. But `CopyJob` is built from a `FixedSettings` that has to outlive it, so taking the job by reference is simpler.

The gateway lambda currently captures with `[&]` inside the test body. Once it lives in a helper, that would capture the helper's locals, and those die when the helper returns while the gateway can still be called later. So I'll capture only `hold` by reference. It belongs to the caller, which keeps it alive for the rest of the test, and later steps may clear it. `address` and `control` are parameters, so they need no capture. The deadline can become const while I'm here.

The subtle part is `ASSERT_*` inside a void helper. A failed assertion only returns from the helper, not from the test. So each caller needs `if (HasFatalFailure()) return;` right after the call. Otherwise the test would go on to check the save path and the journal after a setup that failed. In the resume test, that early return also skips the damage and resume checks for the current case, which is the right outcome after a fatal failure. I'll put a declaration next to `Setup` with a short comment on the contract: nine rows, rows 5–9 hang while `hold` is set, and the draft and its journal are left behind. The definition can sit just before the first test that uses it.

Test behaviour should stay the same. The continued-job test should still find no `savePath_` after the stop and should still fetch only the rest. The resume test should still read `savePath_ + ".journal"` in its damage cases. To check that the refactor changed nothing, I'd run both tests and confirm they pass exactly as before. I'd also like to see that a forced setup failure stops the caller rather than letting it carry on.